Every shot tool sets up the same scene and timing on its own. Each one declares the same field seed and the same 16.5 ms frame step, keeps its own clock variable and clock function, and hands both to the shared opener. The ghost shot also carries a private helper just to find the active gate. If one copy is changed and the others are not, the tools quietly render different asteroid fields or frame timings. I want the field seed, the frame length and the shot clock defined once, in the shared shot code. Every tool should produce the same pictures as it does now.

Right now the ghost shot declares FIELD_SEED and FRAME_MS in its anonymous namespace, along with a file-level shotNow and a shotClock function that returns it. It passes the seed and the clock into openShot. flyFrame advances shotNow by FRAME_MS each frame. The final ghost pose and split are read at shotNow plus one frame. The explosion shot repeats the seed, the frame length and the clock word for word. The values are identical, so openShot's seed and clock parameters buy nothing except room for the copies to drift apart.

I will move ownership into the shot module. The header gets SHOT_FIELD_SEED and SHOT_FRAME_MS as constexpr values and declares shotNow extern. openShot drops its seed and clock parameters, seeds from the shared constant, and points frameClock at a clock function internal to the shot code that reads shotNow. Tools still step shotNow themselves before each frame, because only they know when a frame happens. I could keep the parameters and just share the constants, but then every tool still writes its own trivial clock function, and nothing forces them to use the shared values. Because FrameClock no longer appears in the header, frame_state.h can move into the implementation file. I still need to check that this tool and the explosion shot get ghostRace, gates, frameClock and the other state they use through their own includes, not through the shot header.

While I'm in this file, I will drop activeGate. It returns the lowest-numbered active gate, and the loop runs until that index is SHOT_GATE + 1. Testing gates[SHOT_GATE + 1].active directly gives the same stopping point as long as only one gate is active at a time, which is probably how the race works but worth confirming. The direct index also assumes gateCount is greater than SHOT_GATE + 1. The old loop would simply have run to FRAME_LIMIT in that case, so I want to be sure the track has enough gates.

Every tool that calls openShot has to switch to the three-argument form and delete its local seed, frame length and clock, or the build will fail on a duplicate shotNow. The check that matters is that each shot still renders the same image: same field, same per-frame step, and the ghost shot stopping on the same frame after the gate. Comparing the output PNGs before and after would pin that down.